The piano-roll frame keeps its track access and its view record as bare pointers. Their creation, teardown and order of destruction are handled by hand. The view record is also set up by zero-filling it with memset and released through a separate call. The frame should own both objects itself, so that they are released in a safe order on every path and cleanup can no longer be forgotten or done twice.

Today FrameState holds `TrackAccess* access` and `TrackView* view` as raw pointers. TrackView is built by PrepareTrackView, which memsets the record and then fills in defaults, and torn down by ReleaseTrackView. I'm giving TrackView a real constructor and destructor, and turning the frame's members into unique_ptr. The destructor is defaulted in the .cpp, where the tools' state and the off-screen cache are complete types. The view is declared after the access, so members are destroyed in reverse and the view goes before the access it borrows. FrameState becomes non-copyable and gets an out-of-line constructor and destructor. The viewWindow still has to be released by the view in DestroyFrame.

Every site that reads the pointer now needs `.get()`. In this command file that means GoToEdge, LoopPlayback and Quantize. Plain `if (frame.view)` tests keep working. The navigation header include is dropped here, but I should probably check that MoveEditCursor and LoopBarCommand are still declared through the remaining includes. The same edits apply to the command-state and notification handlers. A test should pin down the defaults after construction, since PrepareTrackView used to supply them (panes get EmptyPaneClass and their ids). It should also confirm that a frame with neither view nor access tears down without crashing.